When a document's file is already open in another program, the editor currently ignores that. The user is never told. A later update writes straight over the file, and a save-as can overwrite some other file that another program has open.

Opening such a file should let the user choose to open it read-only, to edit it anyway, or not to open it. A document opened read-only must never be written over its file. Instead, the user should be offered save-as, and the newly saved file becomes the document's own file, to be edited from then on. No save should ever write over a different file that another program has open.

Right now DocumentSaver knows nothing beyond the engine, the formats, the modified state, the current file name and its host. SaveDoc takes the given file, the current file, a number or a name the user picks, and calls write. txSaveAs asks for a name and calls write. SaveHtm uses vFL or the current file, or asks, and calls writeHtml. write only checks that the kind is known and can be saved, then writes. adopt makes the written file current and clears the modified flag. Nothing stops a write over a file another program holds, because the saver never learns whether the document was opened read-only.

I want one object per editor that records how the document was opened and which file's lock it holds. uTxm owns it as m_hold, and DocumentSaver gets a reference to it, like it already gets m_currentFile. In uTxm, m_hold has to be declared before m_saver, because the saver's initializer binds to it. OpenFl asks for the access inside the prepare callback, so a cancelled answer stops loading before anything is replaced. On Replaced it tells the hold which file and which access were chosen. The details of askAccess, opened, refusesWriteTo, otherHolder and savedAs live in that class and still need their own look.

There are two different refusals, and they belong in two places. Writing over the document's own read-only file is not a failure. It should turn into a question: save under another name instead? So I check refusesWriteTo(name) in each entry point, SaveDoc, txSaveAs and SaveHtm, once the name is settled and before write is reached. A new offerSaveAs asks the question. On Yes it clears the out name and calls txSaveAs, passing bNoAct through. In SaveHtm, bOk becomes true if that save-as wrote, and otherwise keeps its old value.

The second refusal covers any other file that another program has open. That is a plain failure, so it goes into write and is reported through tellCannotSave with the holder's name. Putting it in write means every format that goes through write is covered, PDF and HTML included, but SaveHtm calls writeHtml directly and skips this check. I exempt the document's own file by comparing the absolute path with m_currentFile. The user who chose to edit that file despite the other program has already decided.

Edge cases. In SaveDoc and SaveHtm the name can still be empty when the check runs, so refusesWriteTo probably has to return false for an empty name. I need to confirm that, or the empty name would reach offerSaveAs. If the user picks the same read-only file again during save-as, txSaveAs refuses it again and asks again. The loop ends only when the user answers No, cancels the name dialog, or picks another file. That is acceptable, but worth pinning down. adopt calls savedAs only when the file actually changed, so the lock moves to the new file and read-only mode ends with it. Saving over the same file leaves the hold untouched. A PDF export never adopts, so it never moves the lock.

The header comment and declarations change to match, and uTxm gains isReadOnly and lockedFile for callers and tests. Tests should pin down several cases:
- An update to a read-only document asks, and on No writes nothing and keeps the name.
- On Yes with a new name, the file is written there, becomes current, and its lock is taken.
- A save-as onto a file another program holds reports the holder and writes nothing.
- A document opened for editing despite another holder still saves over its own file.
- SaveHtm sets bOk only when a write actually happened.